Reading memo fields is slow when a table is scanned record by record. Each dBASE IV memo read asks the file for its size, reads the 8-byte group header, and then reads the text, so even a short memo costs several trips to the file. FoxPro and dBASE III memos are also read with no reuse of nearby bytes. Memo reads should take fewer file operations, especially for the common short memo and on tables opened exclusively. Results must not change: a write through this handle must be visible to the next read, and damaged memos must still be reported.

Today `ReadDBase4` works out the block offset, calls `FileSize()`, and fails if the offset is at or past the end. It then reads the 8-byte group header. If that read is short or the mark `kGroupMark` is missing, it falls back to `ReadDBase3`. Otherwise it checks the length against the file size and does a second read for the text. `ReadDBase3` reads 512-byte chunks up to 0x1A. `ReadFoxPro` reads a header and then the text. Every one of these calls goes straight to `file_.ReadAt`. A sequential scan that touches memos therefore makes at least three system calls per dBASE IV memo, and nothing is kept between calls.

I want two things. First, one read of `kFirstReadBytes` (512, one block of the usual size) at the block offset, so that the header and a short text arrive together. If the stored length is no more than what came back, I build the string from that buffer and never ask for the file size. Only a longer text needs `FileSize()` and a second read, which starts at `offset + got` and appends after the bytes I already have. Second, a byte read-ahead for the memo file. It goes behind a small `ReadText` helper, and all three readers call that helper instead of `file_.ReadAt`. The record side of the table gets the same kind of treatment.

The read-ahead is turned on only when the file is opened with `FileShare::Exclusive`. On a shared file another process can rewrite a memo at any moment, so cached bytes could be stale. I see no sound way to check that cheaply, so shared access keeps reading straight through, probably unchanged. Within this handle, `WriteAt` drops the read-ahead before every write, and `Close` disables it. I still need to confirm that every memo write really goes through `WriteAt`. If some path writes to `file_` directly, that path has to drop the read-ahead too.

The edge cases of the single first read need care. A read that returns zero bytes means the block lies past the end, which keeps the old message. Fewer than `kGroupHeaderLength` bytes, or no mark, still falls back to dBASE III. A length below 8 is still invalid. If the length exceeds what came back, there are two possibilities. If the first read stopped short of 512, the file has ended, so the text runs past the end. If the first read was full, I compare `offset + length` with `FileSize()` as before. A length exactly equal to `got` is served from the first buffer. The tail read may come back short, and the result is resized to `have + got` just as the old code resized to `got`.

I considered caching the file size instead. It would still leave the header and the text as separate reads, and it adds another piece of state that writes must keep valid. Reading one block up front is simpler and covers most memos.

Tests should cover these cases. A memo shorter than a block comes back intact. A memo of exactly 504 text bytes, and one spanning several blocks, are joined correctly. A block past the end, a truncated header, and a length running past the end each report the same damage as before. Text without a group header still reads up to 0x1A. On an exclusive file, a memo rewritten and then read again returns the new text. On a shared file, changes made through another handle are still seen.